A user's existence check and their password lookup can disagree. An entry whose second DNI matches, or an entry under the root that is not a user, can make a DNI count as an existing user or return a password. Changing the first holder's password could then remove the wrong entry. Both lookups should recognise a user only by an actual user entry's first DNI.

ExisteUsuario currently runs an XPath query for a Usuario under RutaRaiz whose DNI child equals the SHA-256 digest. That predicate matches if any DNI child matches, so an entry whose second DNI is the digest counts as that DNI's user. ObtenPwd walks RutaEntradas and compares TextoHijo(entrada, "DNI"), which is probably the first DNI child. It never checks that the entry is a Usuario at all, so any other entry under the root with a DNI child would answer. Reading the password and removing an entry key on the first DNI, so the existence check must use the same rule. Otherwise a password change for the first holder could drop an entry that belongs to someone else.

I'd rather not make the XPath stricter, for example with DNI[1]. Both functions should share one visible rule: iterate RutaEntradas, require entrada.Nombre() to be "Usuario", and compare the first DNI's text. The removal path probably needs a look to confirm it uses the same rule. Tests should cover an entry whose second DNI matches (not found, empty password), a non-Usuario entry with a matching DNI, and the normal first-DNI match.